The analysis menu offers profile, wait-state and message-size panels, but nothing shows how evenly the work is spread across ranks. Users want a "Rank balance" dock beside the others. It should follow the open trace and the visible time spans the same way the existing panels do, so imbalance can be spotted while browsing.

In MainFrame::buildAnalysisMenu, the three analysis panels are constructed in one place. Each is put into a QDockWidget through a small table of (widget, title) pairs. When a trace is loaded, each panel gets setTrace(trace, indexes), and refreshAnalysis passes the current spans to each one with setSpans. A new balance panel only has to join each of these spots. I'll construct it next to the others and add it to the panel table with the title "Rank balance", so it picks up the same dock creation as the other three. It also gets setTrace in the trace-change handler and setSpans in refreshAnalysis, which keeps the once-per-pause recompute behaviour the file's header comment describes.

The header needs a forward declaration, a balancePanel_ member defaulting to nullptr, and an accessor matching profilePanel() and the others, so tests can reach it. The panel class itself still has to be written with the same setTrace/setSpans interface. A test should check that the dock exists with that title and that the panel receives the trace and then the spans after refreshAnalysis.